Searching the store catalogue for a Chinese application by typing pinyin finds nothing today. A user who types "huatu" or the initials "ht" expects the paint app titled 画图 to come up, but the search only matches titles, other-language names, keywords and synopses as written. The catalogue tool should store, for each piece of software, the pinyin and initials of its title and of its Chinese keywords (or of the APT Chinese synopsis when there is no translated title). The app's search should then use them, so that Chinese users can find apps from an ordinary Latin keyboard.

The catalogue's isoftware_text table now holds software, names, keywords and desktopApp. SearchClauses::hasTextTable checks for those four columns, and relevance ranks matches on software, title, names, keywords and short_desc. No column carries a romanised form of the Chinese text, so a pinyin query can only hit through an accidental substring. The AppStream test's textRows checks the CREATE TABLE text and three values per row, and it has no way to say anything about pinyin.

I want four new text columns, all not null default '': titlePinyin, titleInitials, pinyin and initials. The title pair holds one string each. The other two are newline-separated lists, like names and keywords, so the same line patterns work on them. For swctest-as-zh the title gives "shilihuatu"/"slht". Its pinyin list takes the title first and then its Chinese keywords 画图 and 绘画, which gives "shilihuatu\nhuatu\nhuihua" and initials "slht\nht\nhh". Latin keywords such as paint and draw add nothing. For swctest-as-plain the title is untranslated, yet APT's Chinese synopsis still gives "bofangqi". Its initials stay empty there, and the test should pin that exactly as the tool writes it. Two components and no-component cases must keep empty pinyin or no row at all.

I am adding columns instead of a separate table because the search code already joins isoftware_text and probes it with a prepared select. A second probe, hasPinyin, lets the reader see older catalogues that lack the columns and fall back without failing. Defaults of '' keep rows valid when the tool has nothing to romanise. The writer's insert grows to eight bound values, and CatalogueText needs the four fields.

The test must pin the exact CREATE TABLE text, since SQLite keeps it as written and the reader depends on the column names. It must also read all seven values per row in the order the expected list gives. The store search tests need pinyin cases: ranking, title initials, and the fallback when the columns are absent.